There are two near-identical routes for allocating an uninitialised float64 array. One is the one-dimensional `new_array_to_fill(n, data)` overload. The other is the general shape-taking helper that already exists. I want the redundant 1-D overload gone so that every caller uses one allocation path, without changing results.

Today the 1-D `new_array_to_fill(n, data)` builds a one-element dims array and calls `PyArray_EMPTY` with `NPY_DOUBLE`. It hands back the data pointer, or null if allocation failed. The header also declares a general `new_array_nd`, described as a new C-contiguous float64 array of a given shape whose elements the caller writes through `data`. That does the same job for any rank, so the 1-D overload only duplicates it. The 2-D overload is left alone here.

I'll drop the 1-D definition and its header declaration. `vector_result` then builds a one-entry `Py_ssize_t` shape from `n` and calls `new_array_nd(1, shape, out)`, keeping its existing null check on `arr`. Other callers of the removed overload probably exist and still need a look. The build will flag them, because the two-argument call no longer resolves. It is worth checking how `new_array_nd` handles n of zero. A test should confirm that vector results still come back as float64 arrays of shape (n,), and that the error path still raises.